When a folder listing is cut short by a read error, such as EIO from a failing USB stick, the partial listing still carries a stamp. Anything that caches by that stamp can then keep serving the incomplete answer. A listing cut short by an error should carry no stamp, so that nothing holds on to it.

In ReadRaw the getdents64 loop retries on EINTR. On any other error it calls ReportListingCutShort once and breaks, so the caller gets whatever entries were already read, the way readdir behaves. The comment already says this is no end of the folder. But the optional stamp output is left as it was, so the truncated listing looks as valid and cacheable as a complete one. Whatever compares stamps to decide if a cached listing is still good would probably keep the partial answer until the directory changes.

I will keep the partial-results behaviour and the single log report, and only reset the stamp when got is negative. Failing the whole read would be stricter than readdir and would throw away entries that are usable. I still need to check that callers treat an empty stamp as "do not keep". The stamp pointer may be null, so the reset has to be guarded. A test should inject an EIO partway through the listing and check that the stamp comes back empty while the entries read so far are returned.